The hook side and the companion side each spell out the decision words ("allow", "always", "deny") and the pending request file name (session plus ".json") on their own. The two sides can drift apart without anyone noticing. Both should take these from one shared definition so they cannot disagree.

Right now answerDecision compares the word it read against the literals "deny", "allow" and "always". relayRequest builds the pending file name by appending ".json" to the session inline. The companion writes those same words and probably reads pending files by the same suffix. If one side renames a word or changes the suffix, requests quietly go unanswered and the host asks the user itself. The exchange header is where both sides already meet, so I am putting named word constants there. I am also adding pendingFileName and its inverse, sessionOfPendingFile, and isDecisionWord for the companion's input checks.

Behaviour here stays the same. The comparisons are exact, and an unknown word still falls through to no answer. "always" still appends the rule only when the rule is non-empty and not already in the allows file. Tests should pin down that pendingFileName and sessionOfPendingFile round-trip, and that a bare ".json" or a name without the suffix yields an empty session. They should also check that isDecisionWord rejects case variants. Companion call sites still need a look to switch them to the shared names.